Today every step of a filter chain is capped only by the context's decodeLimit on its own. A chain of several steps can therefore produce and hold more decoded data than that limit in total. The limit should cover the whole chain, so that stacked filters such as Flate over ASCII85 cannot get around the cap on decoded data.

The ASCII decoders build their DecodeSink from the output stream and an error code alone, and the sink then checks each write against the context's decodeLimit. Each step in StreamDecode is therefore judged separately, and the total across the chain has no bound. I'm threading a shared DecodeBudget through DecodeFilter into every decoder. Passing a smaller per-step limit would not work, because the steps cannot know how the total should be split, while one shared count charged as bytes are written and refunded once the next step has consumed them fits the chain as it is. In this file, ASCII85Decode and ASCIIHexDecode only take the budget and hand it to DecodeSink. The header default of nullptr keeps the old behaviour for callers that do not pass one.

The sink has to take the new argument and treat null as decodeLimit. Flate, LZW and the Crypt passthrough need the same wiring. Tests should check that a chained stream whose total output is over the limit raises, and that a single ASCII step decodes exactly as it does now.